The adapter backup read and the restore write still take their port and adapter kind from process-wide globals. The settings dialog and the command line need them to run against a program state that is passed in, so they stop hiding shared mutable state.

Today ReadAdapterSettings checks the global currentPort. It builds CDataCommSession and CPhonePageLink with no context, so they too probably reach for globals. Callers work out the variant from aodiCapable.load(). WriteAdapterSettings and its WriteDataComm and WritePort helpers do the same. My fix is to give both entry points a const ProgramState& as their first parameter and pass it down into the session and the page link. The other route the code suggests is to keep the globals and set them around each call. I reject it because it keeps the hidden coupling that the session and link constructors are moving away from. Const is enough because the read and write only consult the state. The port check becomes state.currentPort == 0, and a failed port read now shows pageLink.ReadFailureText() in place of the fixed kReadError.

Every caller has to change too. On the command line that is ReadAdapter, PrintDifferences, RunBackup and RunRestore, and RunRestore now hands the state to StartAsProgram. In the dialog, CSettingsFileCommands keeps a reference to the state given to its constructor, so whoever creates it must outlive it. That ownership still needs a check. A test should build a ProgramState with currentPort 0 and confirm the read stops with the unusable-port warning before any port link is opened. It should also pin down that the variant follows state.aodiCapable.